zktdump has no way to report which version it is, so a user can't tell which build they are running. Add a --version switch that prints the program name and version, and list it in the usage text next to --help. Help output has a second problem: if it cannot be written, the tool still exits successfully. It should fail the same way an unwritable dump does, so scripts can rely on the exit status.

Right now main answers --help by calling fputs on stdout and returning 0. It never checks whether the text actually got written, so a closed or full output still reports success. The dump path is stricter. It goes through WriteOutput, which fills a message on failure, and a failed dump exits with kExitWriteFailed. I'd rather not repeat that check in each branch, so I'll add one helper in the anonymous namespace. It calls WriteOutput with a null path, which writes to standard output as a dump without FILE does. On failure it prints "zktdump: " and the message to stderr and returns kExitWriteFailed; on success it returns 0. The message buffer is sized like the one the dump uses, which I still need to confirm.

With the helper in place, --help becomes one line and --version a single return statement. The version text is "zktdump " followed by QUILMAR_VERSION and a newline, so I have to include quilmar_version.h, and the build needs to put that header on the include path. The usage string gains a line for --help and --version. Both switches are matched only when there is exactly one argument. Anything else starting with '-' still goes to the existing usage-error branch. Tests should cover --version output and exit code 0, and --help and --version written to a closed stdout returning kExitWriteFailed with a message on stderr.